The library prints its internal diagnostics (unknown SGR attributes, unhandled escape codes, buffer and scroll assertions, sgrPixel mouse coordinates) straight to stdout. That output mixes with whatever the host application writes there. Every such message should go through one shared path, so the host can redirect or silence it.

Today each component writes on its own. There is std::printf in MouseEncoder::sendEvent, ParserHandler::csiFallback, cmdCharAttributes, scroll and reverseIndex. There is std::puts in BufferLine::warnOutOfRange, the ring's recycle, csiZ and the Buffer constructor's placeholder scroll hook. Terminal::log uses raw fwrite calls. Several of these callers (Buffer, BufferLine, the ring header) have no Terminal to hand, so a per-Terminal callback cannot reach them. A free pair of functions in a small base header can, one plain and one printf-style, and each caller just includes that header.

The new path supplies the newline, so every format string loses its trailing "\n". Otherwise each message would get a doubled line break. Terminal::log keeps its silentLog early return. It passes the string_view as %.*s with the size cast to int, because the view is not null-terminated. MouseEncoder still calls std::fflush(stdout) after the sgrPixel line. With <cstdio> no longer included directly, I need to check that it still compiles through the new header.

A test should install a capturing sink and trigger an unknown SGR parameter. It should then assert that the message text arrives exactly once, with no extra newline, and that nothing reaches stdout.